Some project situations trap or mislead the user. If the open project sits in a read-only folder, neither opening another project nor starting a new one works: the save fails and nothing moves on. A new project also keeps the old tracks' files, so recording there overwrites the old project's audio. After a project loads, the track rows' checks and the timeline's scroll bar are stale until the user touches them. Tracks whose audio files are gone disappear without any word. The user should be able to leave an unsaveable project after a clear warning, and new projects must never write into old audio.

Right now OpenProject and newprj both call SaveProject first and return when it fails. SaveProject reports the error and returns false, so a project in a read-only folder can never be left. Nothing is wrong with that project's data. It just cannot be written, and the guard meant to protect unsaved automation, marks and settings turns into a dead end. I want the save to be attempted and, when it throws, the user asked whether to go on without saving, with the warning that unsaved changes will be lost.

To do that I pull the write itself out of SaveProject into WriteCurrentProject. It writes only when projectname is non-empty, calls ShowCaption, and lets the exception through. SaveProject keeps its contract of reporting and returning false by wrapping it. SaveBeforeLeaving wraps it differently. On failure it puts up a yes/no MessageBox with the error text and returns true only on IDYES. Without an Application it returns false, so the conservative behaviour of staying put holds when nobody can be asked. Both OpenProject and newprj use SaveBeforeLeaving. The header comment on OpenProject needs to mention the choice.

The second problem is in newprj. The new project starts with the old tracks as they are, files included, so a take recorded into it lands in the old project's audio. The new project should keep the tracks' names, faders and knobs but none of their files. I disarm the studio first and then call ForgetFile on every track. ForgetFile is a new ITrack method with an empty default, which the wave tracks will need to override to close and forget the file. That makes the old rollback wrong. It restored projectname, videoPath_, type_ and the length, but the tracks no longer hold their files. So when writing the new project fails and there was a previous path, I reopen that project from disk through ReadProject. The rollback comment should say the old project comes back as it was last saved. With no previous path there is nothing on disk to read, and only the empty project name and the length are put back. Because ReadProject can throw, ReopenWithoutSaving reports the error instead of letting it escape. The newprj header comment should say the tracks keep names and mixer settings, not files.

ReadProject also leaves stale display behind. The track list's checked rows are not refreshed after LoadTracks. I call the studio's ShowTrackRows, which sets each row's check from PlayDown and repaints. The timeline's scroll bar covers only the old range until the first scroll, so I call updateSb after SetLen. Tracks whose file is missing now disappear silently. I add ReportMissingFiles at the end of ReadProject. It collects each track's MissingFile through ForEach and, if any, shows a single warning listing them all, not one box per track. MissingFile defaults to empty, so tracks that never miss files need nothing.

Edge cases I want to keep in mind: an empty projectname makes WriteCurrentProject only refresh the caption, so a first-time leave never asks. Answering no must leave every field untouched. Since SaveBeforeLeaving returns before anything changes, it does. Reopening after a failed new project goes through ReadProject, which now also reports missing files, and that is fitting.

Tests should pin these down. A failing save followed by a "no" answer keeps the project open, and a "yes" answer opens the other one. After newprj, tracks hold no files but keep their settings. A new project that cannot be written reopens the previous one from disk. Several missing files produce exactly one message naming all of them.